The MP3-to-WAVE converter, the WMA encoder and the player each load their vendor libraries with their own copy of the same code. The converter hardcodes "libvbmp3.so" and keeps the library loaded when a routine is missing. Loading should behave the same everywhere.

Today MP3DLite::Load points its QLibrary at folder plus a literal "libvbmp3.so". It then chains ResolveByName calls for seven routines into a local Routines and copies them into r_ only when all resolve. On failure it returns false but never unloads. Vbmp3Library and QrvdLibrary repeat the same pattern, but they unload on failure and take their file names from constants in player/startup/Mp3EngineInit.h. So the converter differs in both the file name and the failure cleanup. I want one owner of "load this named file, bind these routines, or leave nothing loaded". Each class would supply only a static Bind listing its symbol names. That beats adding an unload to each copy. The file-name constants also move to a loader header, so the converter can use them without reaching into player startup code.

The shared helper writes into r_ directly. It must leave every pointer null when any binding fails, or Loaded() and the init() call would see half-bound routines. MP3DLite still calls r_.init() only after a successful load. VBWAV2WMA gets the same treatment. Tests should cover three cases: a missing file, a library missing one symbol (false, nothing bound, nothing loaded), and a second Load on a bound library.